Three window tests (exit screen, main window, reading window) each repeat the same layout-table code. They declare the name, container and twips columns, build rows, look up the control, and compare its container and geometry. The copies have already drifted: one never checks that the control was found. I want one shared way to write and check placement tables so every window test behaves the same.

The shared test helper header already provides containerOf. Each layout_data still declares the columns itself and defines a row lambda. Two of those lambdas take const char* and one takes QString. Each layout() body fetches the row, looks up the control with control(), compares containerOf, and compares geometry against Twips::rect. The exit-screen copy skips the null check, so a misnamed control would probably crash the test instead of failing it. I'll move this into the helper header: a column setup function, a free row function, and a verify function that takes the window. Each test can then bind row to the free function, and its row calls stay as they are.

The row function takes QString, so the string literals used as names convert implicitly. I'll look the control up with findChild on the window. QVERIFY2 with the name reports missing controls clearly, and it replaces the uneven QVERIFY use. The reading test passes the showReading result straight in, and ScriptedRandomScope stays at the call sites. The header needs Twips.h. Tests should pin down that each table row still passes and that a missing name fails cleanly.